The simulated FT232R cable always clocks bytes onto the pins at exactly the rate the baud divisor gives. It also only lets a test pull the cable out at a transfer number counted from opening, so each test has to know how many transfers opening takes. I want the port to measure the real stream rate when it opens and warn the user when that rate falls well short of the one asked for. To test that, the model needs four things: a cable whose clock runs at a chosen share of the nominal rate, its modelled time visible through the link, a record of how many bytes the host ever had outstanding, and a cable pull scheduled relative to the present moment.

Right now `Ft232rModel` takes `failFromTransfer` in its constructor and stores it in `failFrom_`, an absolute transfer count. `tickNs_` comes straight from `TickNs(kPowerOnBaud)` and later from `TickNs(baud)` in `SetBaudRate`, so every byte takes exactly its nominal time. `now_` is only reachable through `clock()`, which code written against `BitBangLink` cannot call. The port is about to time a stream while it opens, so the link needs a `NowNs()` override. `LibFtdiLink` will answer it from a steady clock started when it opens, and the model will answer with `now_`.

I am replacing the failure argument with `clockPercent`, defaulting to 100, and scaling the tick by 100 / clockPercent both in the constructor and in `SetBaudRate`. In `SetBaudRate` I clamp the result to at least 1 ns so that a fast baud with a large percent cannot give a zero tick. Keeping the pull as a constructor argument would now be awkward, because opening adds measurement transfers whose number a test should not have to know. So the pull moves to `PullOutAt(n)`, which sets `failFrom_` to `counters_.transfers + n`, counting from 1. Zero clears it and means never. `failFrom_` now defaults to 0.

For the in-flight figure, `Submit` adds to `written_` and `Collect` adds to `read_`. After each submit I record the largest `written_ - read_` seen, which lets a test check that the port never pushes more unread bytes than the chip can hold. Callers that passed a failure transfer to the constructor have to switch to `PullOutAt`. Tests should check three things. At 50 percent the measured rate comes out at about half, and the warning text appears. `PullOutAt` counts from the current transfer. `mostBytesInFlight` stays within the bound the port promises.